Installing the uninstall helper reads the helper file with a plain open. That open follows links and ignores who owns or can write the file and the folders above it. The helper should be opened under the same path checks the uninstall script gets. That way, the bytes that are checked and installed can only have been placed by root or by the user running the installer.

Today `HelperInstaller::Install` calls `ReadWholeFile`, which lives next to the ELF section parser. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands it to `ReadAll`, and `Install` maps `EFBIG` or `EINVAL` to `kInstallInvalidHelper`. Nothing rejects a link, a group- or world-writable file, or a writable folder on the way. The ELF code is also an odd home for a file reader.

I will reuse `OpenThroughSafeFolders` rather than bolt new checks onto `ReadWholeFile`. That function only accepts root-owned entries, though, so it and `IsSafeFile`, `IsSafeFolder` and `CheckFolder` need a trusted uid. I will pass `geteuid()`, since that user could replace the file anyway. Its other callers probably need to pass 0; that still needs a look.

The new reader maps `EPERM` and `EINVAL` from the open to an invalid helper. It also refuses anything that is not a regular file or fails the owner and mode test, and reads through the same descriptor. I will delete `ReadWholeFile` and its header, and the ELF test will read the built helper with `ifstream`. A root-only test should cover four cases: a link, a 0777 file, a file owned by nobody, and a file inside a 0777 folder. Each should return `kInstallInvalidHelper` and leave no `target/usr`.